The class that opens links from the credits page lives under core as ExternalLauncher, yet only the editor's UI uses it. The test helper runMessageLoop also has a name that suggests it runs an unbounded loop, when it only dispatches a fixed count of pending messages. Both should carry names and a location that match what they do. The credits page must behave exactly as before, links included.

Credits::Link::clicked hands its URL to ExternalLauncher::openUrl, and the credits tests swap in a fake with setLaunchForTesting so that launches are recorded, not performed. They also check that openUrl refuses a file:///etc/passwd URL, so the launched list stays at two entries. Nothing outside the editor seems to need the launcher, so I am moving it into editor as SystemLauncher and leaving its interface alone: openUrl, setLaunchForTesting, and clearing the hook with an empty function in the fixture's destructor. A plain rename keeps behaviour the same. Leaving a forwarding alias in core would just preserve the confusion. The header comment on Credits::Link should name the new class.

I am renaming zelt::test::runMessageLoop to pumpMessages while I'm in there. Every call passes a count (10, 20, 30), and the new name says it dispatches a bounded batch. The callers I know of are the credits, window, value-text and preset-view tests, but I still need to grep for other includes of core/ExternalLauncher.h and other uses of the old helper, and check the build lists. The existing tests already pin down the behaviour: the links go through the launcher with the manual URL carrying the version, and the file URL is refused.